The start-up probe measures the time from launching the program until its layered window shows pixels on the screen. Today it counts any non-black pixel inside that window's rectangle. Other windows can overlap that rectangle: another window of the program, or the tray icons Wine draws at the top left when there is no tray. Their pixels then end the measurement early, before the program's own window has drawn anything. The probe should count only pixels that lie where no other visible window is, so the timings reflect when the program's window really appears.

ShowsPixels takes the rectangle of the layered window from GetWindowRect and copies that area of the screen into a 32-bit DIB with BitBlt and CAPTUREBLT. It then uses std::any_of to check whether any pixel has a non-zero RGB value, with the bare desktop assumed to be black. The screen capture has no notion of which window a pixel belongs to. If another visible top-level window overlaps the rectangle, its content passes the test. That can be a second window of the program or Wine's substitute tray icons in the top-left corner. The start timing then stops too soon.

I don't try to capture only the target window, for example with PrintWindow. The point is when pixels actually reach the screen, so the screen capture stays. Instead I collect the rectangles of every other visible top-level window with EnumWindows, skipping the window itself, and exclude any pixel that falls inside one of them. A pixel counts only when it is non-black and PtInRect is false for all of those rectangles. I convert each pixel back to screen coordinates by adding r.left and r.top, because GetWindowRect returns screen coordinates. The any_of call becomes a nested loop that stops at the first hit, so a window that draws early still finishes quickly.

There are edge cases. If other windows cover the target completely, the probe never sees pixels. That is acceptable, because nothing of it is visible then. Windows below the target in z-order are also excluded even where the target covers them. This only makes the check stricter, and the program's own region outside them should still show up. EnumWindows also lists invisible windows, so IsWindowVisible filters those out. The usage comment at the top of the file needs to say "where no other window is". To test this, start the program with a second window or the Wine tray overlapping its rectangle. The reported time should then match when the layered window itself paints, and not when the overlap appears.